Two spots in this register test fixture do not match the project's formatter output: the condition in the focus-name helper and the nested ternary that picks the tab. The file should be formatter-clean, with no change in behaviour, so that later edits don't pick up unrelated whitespace changes.

The focus-name helper returns the parent's objectName when the focused widget sits inside a widget whose name starts with "Combo(", because a pick list keeps focus in its edit line. Otherwise it returns the focused widget's own name, or "(none)". The tab helper finds the box by name and sets SSTab1 to index 0 for a name starting with 'g', 1 for 'b' and 2 otherwise, then focuses the control. Both work. I am reworking the sibling register tests so they share the sort, past-year and older-register helpers rather than each keeping its own copy.

I will only rewrap them as the formatter wants. I will split the condition after the parent check and align the ternary arms. I won't restructure them into if-chains or a lookup. A logic edit would need review, while a pure reformat doesn't. The && short-circuit order and the ternary's right-to-left grouping must stay exactly as they are, so the null checks still run before objectName(). No new test is needed. The existing focus and tab tests should pass unchanged.